The day view always shows the whole series on one time axis. When a file runs past midnight, there is no way to look at one day at a time. There is also no way to zoom into part of the time axis. When a double-click lands off the points, nothing happens. The only way to save the page is the clipboard copy or printing, and there is no image file at a chosen size.

Users want three things:
- pick a day, or all days, from the view and the keyboard;
- zoom the time axis with the wheel or a dragged band, and get back the whole day easily;
- save the page as a PNG, SVG or PDF of a given size.

The controls should carry tooltips.

Today the view holds a quantity combo and a colour-map checkbox above a plot widget. The plot forwards a left press to Press, moves to Move, and the release to StopTracking. A double-click opens the record under the point, and does nothing if no point is there. Page fills in the series, the quantity and the map, but nothing narrows it to one day or to a span of hours. Paint draws the page and then the cursor cross with the generic DrawCursorCross. So the view has no state for a chosen day or a zoom window, and the page drawing has nothing to honour. The page struct needs a day index and an HourRange window, and the date and DLI texts need to take them. DayDateText takes an optional day, and DayDliText takes the day and the window.

In the view I keep the day as an int, with -1 meaning all days, and the zoom as an optional HourRange. Window() returns the zoom or the full DayHours of the chosen day. I considered storing the window always. Keeping it optional means an unzoomed view follows the day's limits when the data change. SetWindow clamps the wanted range with RangeBetween against the limits, and drops the zoom when the result equals the limits. That way Zoomed() stays honest. SetDay clamps to the range -1 to count-1 when there are several days, and otherwise forces 0. It resets the zoom, because hours from one day mean nothing in another. PreviousDay from all days goes to the last day, and NextDay from all days goes to the first.

For the choice combo, I fill it on showEvent. When the document updates and the series is rebuilt, I refill it, but only when the view is visible. Otherwise building the series would happen for a hidden view. The "All days" entry appears only with more than one day, and the combo is disabled otherwise. If m_day now reaches or exceeds the day count it falls back to 0. An existing zoom is passed back through SetWindow so that it is clamped to the day as it now stands. Signals are blocked while the combo is refilled, so the activated handler does not fire.

For zooming, the wheel turns the x position into an hour using the graph's xFrom, xTo, left and width. It scales the span by 0.8 per 120-unit notch, with fractional notches allowed, around that hour. A Shift-press on the plot starts a QRubberBand that spans the plot's height. On release, a drag narrower than 3 pixels counts as a click. I guard against a zero graph width in both paths to avoid a division by zero. The plain press still goes to Press, so the readout and the band don't collide. A double-click off the points now resets the zoom.

Saving asks for a path and then a size, defaulting to the plot's current size. The size is limited to 100 through 20000, and the PDF size is in points. The actual writing goes to SaveDayPicture with the Drawer. I clear errno before the save so FileErrorCause reports a fresh cause in the warning. Copy now passes the plot's size, so the clipboard picture matches what is seen. On screen the page gets a minimum font from the widget's font and the screen flag. The cursor uses DrawDayCursor, which needs to be visible on the map's blue. The day CSV export passes true to CsvLines, which probably adds the date per line now that several days can be told apart. The main frame needs actions for next day, previous day, all days and save picture, routed to the active day view.

Tests should pin down several things. Switching to all days on a file past midnight changes the picture. Setting a window inside a short series leaves Zoomed() true. A window covering the whole day leaves it false. The readout still appears on the map while the button is held.